The player now opens more lesson formats than MP3, but its D-Bus MPRIS root still tells desktops it supports only "audio/mpeg" and "audio/mp3". Desktop shells and media controls should see the same set of types the player actually accepts, so the advertisement stays honest.

RootAdaptor::SupportedMimeTypes returns a fixed list of two MP3 types. Meanwhile the open dialog's filter and the drop check in App::DropFiles now go through a shared lesson-formats module, OpenDialogFilter and IsLessonName, so that module is the single source of truth. The MPRIS answer should come from there too rather than from its own literal list, which would drift again the next time a format is added.

So I include core/lesson_formats.h and build the QStringList by walking LessonMimeTypes(). It yields std::string_view, which is not necessarily null-terminated, so I convert with QString::fromUtf8 using data() and an explicit qsizetype length rather than passing only the pointer. DesktopEntry and SupportedUriSchemes stay as they are. A test, if any, should check that the adaptor reports exactly LessonMimeTypes(), in the same order, and still includes audio/mpeg.